A reference-based or perfect run (-r, -p) over many genomes has to happen in one process. Users want a --shard I/N option that runs only the I-th of N parts, so the work can be spread over machines. The parts should carry about equal work, measured in genes rather than chromosomes, and together they should cover every chromosome exactly once.

Sharding needs a way to cut a range of flat chromosome indices (a ChromRange with first and end) into N contiguous pieces. Cutting by chromosome count would give badly unbalanced shards, because chromosome lengths vary a lot. In the test data they run from 1 gene up to 90. So I plan to give each part a gene budget and place cut points on chromosome boundaries. A chromosome can't be split, so the honest guarantee is that no part holds more than total/parts genes plus one chromosome. In the test that extra is 90, the longest chromosome. I don't want to promise an exact split.

The test builds a small set with very uneven lengths. It splits index.leadingGenomes(4), leadingGenomes(2) and a range that starts at 3, not 0, into 1 to 10 parts. It checks that each part begins where the last one ended, that first never exceeds end, that the last part ends at the range end, and that the gene bound holds. Asking for more parts than chromosomes must give empty ranges, not a crash. The CLI also has to reject a bad I/N such as 3/2, and reject --shard in other modes. Those messages are covered by the CLI tests.